When a new host is first written inside a transaction, its new services are not written in list order like everything else. They are held back and inserted together in large multi-row statements after the updates and deletes. A failure in one of these batches does not say which row failed, so the caller has to roll back and try again row by row. Each different batch size also prepares another statement on the connection. New services should be inserted one at a time, in list order, with the single-row statement, as they already are outside a transaction.

Today `writeServices` treats a service differently depending on whether a journal is given. Outside a transaction every service is updated or saved as it is reached. Inside one, the unstored services are pushed into `fresh` and skipped. At the end, `insertServices` chunks them by `InsertRows` and calls the static `executeSave` with a `prepareSave(db, rows)` built for that exact row count. That statement's SQL is assembled in a `std::string` with one placeholder group per row, and `bindSave` fills 16 parameters per row at a moving offset.

This conflicts with the promise in the comment on `writeServices`: "Services in list order". In a transaction, the loop's contract is to stop at the first failure. A batch can only fail as a whole, and it raises `vrel::Exception`. `insertServices` then returns false without identifying the row, and the caller has to roll back and rewrite row by row to find it. Each distinct chunk size also produces a differently shaped statement. Since statements are owned by the connection, a host whose number of new services is not a multiple of `InsertRows` probably leaves an extra prepared statement behind. The round trips this saves do not seem worth two code paths for one insert.

I could keep the batching and only fix the ordering. The simpler path is to delete it outright. The single-row `executeSave(marlo::PreparedStatement &)` already handles the journal case: `writeServices` pushes the service onto `journal->services` once it becomes stored, and the loop's existing failure handling then applies to inserts too. So I will remove the `journal && !stored` branch, the `fresh` vector, `insertServices` and `InsertRows`. `writeServices` then just returns `ok`. In `ServiceObject`, `prepareSave` goes back to a fixed SQL literal with no `rows` parameter, so `<string>` is no longer needed. The vector overload of `executeSave` and `SaveParameters` are removed. `bindSave` is folded into the single-row `executeSave`, which binds positions 1 to 5 itself and calls `bindCommon(p, 6)`. The header loses `<vector>`, the default argument, and the declarations that go with these.

Some edge cases are worth keeping. An id is still taken from the sequence only when it is 0. `created_at` and `updated_at` are still set right before binding. A stored service still returns true at once. A database error is still logged and returns false instead of raising. The remaining callers of `prepareSave` need a look, to make sure none passes a row count any more.

A test should write a new host with more than one service inside a transaction and check three things: the rows are inserted in list order, every service ends up both stored and in `journal->services`, and an insert failure on one service makes `writeServices` return false at that service. Outside a transaction, the behaviour should be unchanged.